Unpacking a run-length-packed channel plane is slower than it needs to be: each decoded byte goes through several bounds checks and counter updates. I want this decoder to be faster, with exactly the same bytes written and the same returned position for every input, including truncated or overlong ones.

Today `unpackChannel` handles each chunk one byte at a time. A run keeps looping while `i < count && written < n`. A literal steps through all `count` bytes. For every byte, both loops check `written < limit` before storing to `out[written * 4]`, and the literal loop also checks `written < n` before advancing `written`. The state is simple, though. A chunk adds `min(length, n - written)` values to `written`, and a literal always moves `pos` by its clipped `count`. So I can compute the chunk's `end` once, run one plain loop from `written` to `min(end, limit)`, and then set `written` and `pos` directly. This removes the per-byte branches without changing the result.

The edge cases must behave as before. When `written` already equals `n`, nothing is stored, but a literal still skips its bytes and a run still consumes its value byte. A literal that reaches past `n` stores only up to `n`, yet `pos` moves past the whole chunk. Input that ends inside a literal is clipped by `in.size() - pos`. `n - written` cannot underflow, because `end` never exceeds `n`. Stores still stop at `limit`.

Tests should pin down the returned position and the output bytes in four cases: a run or literal crossing `n`, `limit` below `n`, a truncated literal, and a run header with no value byte. A faster decoder also lets the fuzz harness focus on plane sizes that exercise the chunk limits. It probably no longer needs the largest plane size, which only slows the search.